Several test files each carry their own copy of a helper that captures message-box texts during a test by swapping the platform message-box handler. The copies have already drifted; one restores the previous handler by move and another by copy. Tests should share a single implementation so the behaviour stays consistent.

In this test file there is a local MessageBoxCapture class. Its constructor installs a handler through platform::SetMessageBoxHandler that appends each text to a mutex-guarded vector, and its destructor puts back the previous handler. texts() returns a copy under the lock. Another test file has the same class, except that it restores the handler with std::move. The serial-port fixture does the same work by hand with its own mutex, vector and previousHandler_ member. That is three copies of one small RAII helper.

I'll move the class into a shared test-support header, tests/support/MessageBoxCapture.h, in the testsupport namespace. Each file then includes that header, and the two files that had a local class bring the name in with a using-declaration, so the existing tests that call MessageBoxCapture keep compiling unchanged. The serial fixture holds a MessageBoxCapture member, and its boxes() becomes const and simply forwards to texts(). One thing still needs a look: the fixture used to install the handler partway through its setup, and the member now installs it when it is constructed. The existing tests that check for message texts should keep passing as they are.